The `--threads` option is parsed in two places: the GUI window's command-line handling and the CLI's `Threads` helper. Each has its own copy of the strtol-and-range check for a count from 1 to 256. Any fix or change to how a thread count is read would have to be made twice, and the two copies could drift apart. Both entry points should accept and reject exactly the same values through one shared rule.

Today `TKelmoWindow::TakeScanOptions` and the CLI's `Threads` both call std::strtol on the operand, require that the end pointer lands on the terminator, and accept only 1 through 256. On failure, the window returns early from option parsing and the CLI returns -1. The logic is the same but written twice. I'll move it into a shared helper, `ThreadCountOf`, declared in a new ThreadCount.h. It returns the count, or a negative value for bad input. That fits the CLI's existing -1 convention directly. The window just tests for a negative result and no longer needs its static_cast.

The helper must keep the exact behaviour: an empty string is rejected, because strtol leaves the end pointer at the first character, which is already the terminator, and it returns 0, which is below 1. Trailing garbage is also rejected. A test should pin down 1 and 256 as accepted, 0, 257, "4x" and "" as rejected, and the CLI still returning 0 when `--threads` is absent. While here, I'm renaming `apparent` in `CmSizeMode` to `toApparent`, since it names the target mode, not the current one.